The toolkit's own tests run on SDL's dummy video driver and on the real clock. Canvas tests read pixels back from an SDL surface. Dispatch and timer tests sleep for real milliseconds and can only assert lower bounds on the gaps. One test calls timeGetTime and SDL_Delay directly. This makes the tests slow and loose, and a failure does not say whether the toolkit or SDL is at fault.

I want the toolkit's behaviour tested against a fake window system with a clock the test controls. Timing should be asserted exactly. What SDL itself must do should be tested separately.

Today CanvasTest is DummyVideoTest from sdl_dummy.h. It creates the form's handle, fills through Form->Canvas, calls FlushDrawing and checks PixelAt on the real surface. The checks include the exclusive right and bottom edges and fills outside the client area that must not throw. TTimerHost builds a TFakeSystem and passes System.Services() to TApplication. The timer table's size is TApplication::TimerCapacity, so the scheduling logic sits inside the application. ClockTest calls timeBeginPeriod, timeGetTime and SDL_Delay(20), and can only bound the difference loosely. The dispatch tests sleep 5 ms per key and 210 ms in a late tick, then assert "at least 25ms" between ticks. None of this pins the behaviour down exactly, and all of it depends on SDL and on the machine's scheduler.

The root cause is that the toolkit talks to SDL directly, and that the timers are part of the application instead of a piece I can drive with an explicit "now". So I put a backend contract under the toolkit and give TApplication a backend reference instead of system services. A fake backend records windows, fills and message boxes and keeps a Clock that the loop's waiting and the test's handlers move on. I also pull the timer table out into a scheduler that takes the current time as an argument.

I could keep the dummy driver and only inject a clock. That would still leave every toolkit test on SDL and reading pixels, and pixel exactness is a property of the SDL backend, not of the toolkit. So the pixel checks move to a separate SDL backend test that fills and reads back through the real surface. Whether the out-of-client fills get a home there still needs a look.

On the toolkit side, the canvas test now uses the form's canvas as the presenter sees it: a TPaintCanvas with SetBrushColor and FillRect. It checks that each fill reaches the backend with the rect and the brush colour, the first with the form's handle, including a brush changed through Canvas.Brush.Color between fills. A new test checks that the window a form makes carries its caption, client size, Left and Top, dialog border and centring, and starts hidden. TTimerHost uses the fake backend. The capacity test refers to the scheduler's capacity.

A form built without CreateForm must still have its timer ticking. After one HandleMessages with a 5 ms interval, the fake clock should read 1005, which implies it starts at 1000 and the loop advances it by waiting. The dispatch tests change with this. They push toolkit keys instead of SDLK codes, advance Backend.Clock instead of sleeping, and assert exact gaps: the first tick 30 after start, then 210, 30, 30, 30, 30.

The scheduler tests cover the edge cases the old clock test only gestured at. A timer started 16 ms before the 32-bit wrap must count its due time across the wrap: 24 ms left at the moment the clock reads 0, due exactly at 40. A timer late by far more than a period is due once, then a period from now, with no backlog. With several due timers, the longest overdue comes first. MillisecondsToNext is 0 when something is overdue and -1 when nothing runs. A restart counts its period from the new start. A stopped timer is never due, even at a far-off time. The error report and message dialog tests need only their construction switched to the fake backend, which still carries BoxAnswer and Boxes.